The main window's run logic assumes the data folder is whatever directory the process is currently in. Reading Zud.dat and ZudStatus.dat, the one-program-per-folder lock, the free-space check before an initial creation, the worker thread and the folder shown in the window and log all depend on that process-wide state. That is fragile: anything that changes or relies on the working directory can point a run at the wrong files. The window logic should keep the chosen data folder itself and use that same folder for every file it touches, for the lock, for the worker, and for what it shows.

Right now MainWindowLogic never names a folder. It calls current_folder() to show and log the folder, and it calls repair_status_file(), read_candidate_file(), read_status_file(), keep_completed_results(), write_range_header() and candidate_folder_unwritable() with no location. Those helpers open fixed names such as kCandidateFile and kStatusFile, which resolve against the working directory, and the free-space check calls statvfs on ".". lock_.acquire(refusal) takes no folder either. folder_changed() takes no argument, so the new folder can only be the process's current directory, which presumably something sets before calling it.

The underlying problem is that the working directory belongs to the whole process, while the file work belongs to a single run. A worker thread reads and writes in one folder while the window can move to another, and the file-command paths and task preparation use the same helpers. As long as the folder is implicit, nothing ties one run to one folder. The data folder needs to be a value that is passed along. The helpers are already moving to take a DataFolder: read_candidate_file, read_status_file and repair_status_file accept one in the task and export code, and the done/stopped paths pass folder_ to append_done, append_resume_point and read_status_text. This file must do the same so that every call agrees.

I will add a folder_ member and pass it to each file helper and to lock_.acquire, so the lock and the files it guards always describe the same folder. One option is to keep current_folder() and build a DataFolder from it at each call. I won't do that, because each call would then read the working directory again at a different moment, which is the very dependence I want to remove. folder_changed(const DataFolder&) stores the folder first. It then shows, clears the log, logs and calls start_stop(), so the lock and the reads in begin_run all see the new folder. I read folder_.shown() once into a local and use it for both the view and the log line. launch_worker copies folder_ into settings.folder, so the worker does not have to work out its own folder.

I also need to keep display and system calls apart. shown() is for the window, the log and the tray text. path() is what statvfs gets, so the free-space bound is measured on the data folder's file system and not on the process's. The rule stays unchanged: if statvfs fails, creation goes ahead. initialize() now shows folder_.shown(), so folder_ must already be valid when initialize runs. I still need to check how the constructor or the services set it up, probably to the starting folder.

The other call sites need changing too. initial_records_written takes a writer that receives a DataFolder; write_stop_record follows that signature, while write_done_initial takes only the folder and is called from a lambda that does. recorded_range_start takes the folder. Any remaining use of current_folder() in the window code needs a look. So does whatever calls folder_changed, because it now has to supply the DataFolder.

A test should run with the working directory set to one folder and the logic pointed at another, then check that Start reads Zud.dat and ZudStatus.dat from the chosen folder and that the lock refusal refers to it. After folder_changed with a second folder, the next start_stop should lock and read in the second folder, and the view and the log should show its shown() text. The worker settings should carry the same folder. A range header written by choose_range should land in the chosen folder's status file and not in the working directory.